The packet-fault test for the recorder simulator only exercises one fault, dropping every third video packet, and checks only that the sequence numbers go out of order. Reordering, split '$' frames and stray bytes between units are never checked at all. The same test also bolts on the close-mid-frame check with a single connection open. I want every packet fault shown to have its own visible effect on the wire. Drops and reorders should break sequence order and frame contents. Splits and stray bytes should keep frames intact. Stray bytes must really appear. Close-mid-frame should be proven to close every open connection.

Today the test starts one simulator and sets dropEveryNthPacket to 3. It reads 10 frames and expects seqInOrder to be false. Then it reuses the same simulator with closeMidFrame set and waits for connectionsOpen() to reach zero. The other fault switches, reorderPackets, splitFrames and strayBytes, are never turned on, so a regression in any of them would go unnoticed. The close check also runs with a single client, so "every connection" is never really tested.

The test parser is part of the problem. takeUnit expects the buffer to start with '$' or 'R', so stray bytes would derail it before any assertion runs. I'll have takeUnit skip forward to the next '$' or 'R' and count what it skips in a file-level g_strayBytes. The simulator header says the stray bytes go before every video frame and never before a reply, so skipping to the next marker is enough. The count gives the stray case something to assert on. I reset the counter after the reply has been read, so only bytes seen while taking frames count. The counter is probably also bumped by other callers of takeUnit, but resetting it per case keeps the cases apart.

I'll turn the packet-fault test into a table of cases rather than four near-copies. Each case has a name, a setter for Faults, and three expectations: in order, intact, stray seen. Each case gets a fresh RecorderSim, so no fault carries over. For each one I request channel 0, read 8 frames, and assert that all 8 arrived. Then I compare seqInOrder and check every received frame against encodedFrames(0) with std::find, which is why I include <algorithm>. The expected results are:
- drop: out of order, not intact, no strays.
- reorder: out of order, not intact; swapping pairs should corrupt the reassembled frames.
- split: in order, intact, no strays.
- stray: in order, intact, strays seen.

SCOPED_TRACE marks which case fails.

The close-mid-frame check becomes its own test with two clients. It sends the live request on one client and waits until connectionsOpen() reports 2 before setting closeMidFrame. Then it waits for zero. The header now says the counters first take in what the kernel already holds, which makes the wait for 2 reliable. The idle second connection has to close too, and that is what "every connection" claims. The flag is documented as once-then-cleared, so a separate simulator keeps it from leaking into other checks.

One risk is that a dropped or reordered packet could still yield 8 frames that all happen to match. With a drop every third packet across 8 frames, that seems unlikely for this small video. I'll keep an eye on flakiness in the reorder case.